The text edit widget exposes nothing to screen readers and other assistive tools. They cannot read its text, caret or selection, and they are not told when the caret moves. They should see the same content, caret and selection as the user, counted in characters and not in the raw encoded bytes, so the editor is usable with accessibility tools.

TextView keeps its content as GB-encoded bytes, and caret_ is a byte offset. Qt accessibility speaks in UTF-16 positions. So whatever answers assistive queries has to convert between the two with GbToUtf16Position, snapping inside multibyte characters. I install an accessibility factory from the constructor, and in caretMoved I post a QAccessibleTextCursorEvent carrying the converted position, guarded by QAccessible::isActive() so nothing runs when no tool is listening. The interface probably also needs the reverse mapping for setSelection. I still need to check that helper's name and how it snaps.

The test reuses the existing selection fixture text. That text contains a CRLF and a multibyte character (kZhong), so byte and character counts differ. The test should pin down several things: setting the selection through the interface selects "cd" plus that character, text(0, 6) returns the raw "ab\r\ncd", the cursor sits at character 7 after the selection, and characterCount reports 20. The selection, cursor and character-count checks would come out wrong if byte offsets leaked through.